The peil measurement class spells out its 33 measured doubles and 11 points three separate times: once to reset them, once to write them to the archive and once to read them back. The lists have to match exactly, because the archive format depends on their order. Adding, renaming or reordering a field means editing all three by hand, and a slip silently corrupts saved data or leaves a value unreset. I want each of these sequences written down in one place, with the archive order and the behaviour unchanged.

Right now `CXPeilMess::SetzeVorgaben`, `Schreibe` and `Lies` each carry their own braced list of the same members. Each list runs from `dKursVon` through `dReiseTw` for the doubles and from `pkVon` through `pkStreckeEnde` for the points. `SetzeVorgaben` takes addresses and writes 0.0 or `gpkNull` through them. `Schreibe` copies the doubles by value into `ar.PutDouble` and calls `Schreibe` on each point. `Lies` takes addresses for `ar.GetDouble` and calls `Lies` on each point. The three lists agree today, but only because someone has kept them in step by hand, and that is the real problem. Nothing ties them together, and the order of the two I/O lists is the on-disk format.

The lists differ in form as well as being copies. The reset and read paths need addresses of `this` object's members, while the write path wants values. So I can't share a plain array of values or of pointers, since pointers would be bound to one instance. What fits all three uses is a table of pointers to members, `double CXPeilMess::*` and `CXPunkt CXPeilMess::*`. Each function then applies its own `this->*`. Two constexpr arrays in the file's anonymous namespace, next to `kBahnTypen`, hold the order once, and each loop shrinks to two lines. I considered an accessor in the class that returns a list of pointers. But that builds a list per call and touches the header, while a member-pointer table costs nothing and stays local to this file.

Taking `&CXPeilMess::dKursVon` at namespace scope only compiles if those members are accessible from outside the class. They are probably public, given how plainly the rest of the code uses the object's fields, but that still needs a look before I rely on it. If any are private, the tables would have to become static members of the class instead.

The thing I must not get wrong is the order. The tables have to be the exact sequence the archive uses now, since any swap changes the meaning of existing saved files without any error. I copy the sequence from the current write and read lists and check it entry by entry against both. The reset path never depended on order, so it is happy with whatever the archive order is. The integer list and the string list stay as they are. They are short, and the strings in particular aren't consistent: the reset lists `sBahnText` before `sBahnTyp`, while write and read use `sBahnTyp` then `sBahnText`. That is harmless for `Empty()`, but it means I'm not folding them into a shared table in this step without more thought.

Beyond this file nothing should need to change. The class layout, the archive calls and the public functions keep their signatures. The comments on the tables should say plainly that they define archive order, so the next person who adds a field knows that appending is the safe move and reordering is not.

For testing, a round trip is the main guard. Fill every double and point with distinct values, write, read into a fresh object, and compare all fields. Also compare the byte stream to the stream from a build before the change, or to a stored fixture, so a reorder that still round-trips would be caught. A second check sets every field to nonzero, calls `SetzeVorgaben`, and asserts all doubles are 0.0 and all points equal `gpkNull`. That confirms the table covers all 33 doubles and 11 points.